Building the projector rows for a 2D Delaunay interpolation is slower than it needs to be once the walk has located each point's triangle. Writing each row chases several dependent loads into scattered memory: the triangle's vertex indices, each corner's coordinates, a separate column-order table, and the placement's validity check. The current prefetching has to guess two levels ahead. I want the row-writing pass to need about one memory fetch per point, with output identical to today's: same columns in ascending order, same weights, same handling of points outside the mesh and in degenerate triangles, and the same out-of-range column error.

Today delaunay_rows first runs the locator walk, which records a triangle index per point in triangle_of. It then builds a SimplexPlacement and a separate `ascending` array of three bytes per triangle, giving each triangle's corners sorted by vertex index. In the row loop each point calls placement.place, which checks valid_[t] and falls back to beside_sliver when the triangle is not valid. It then loads mesh.corner for three corners to compute barycentric_2d. For each slot it reads `ascending`, reads mesh.triangles again for the column, range-checks it and writes it out. Prefetching is split into two stages: the triangle's vertex indices 2*kAhead points ahead and the corner coordinates kAhead points ahead.

The cost comes from the dependency chain. For one point the loads are triangle_of, the triangle's vertices, then three coordinates indexed by those vertices, plus `ascending` and valid_. These are four or more separate regions, touched in an order the Hilbert or given ordering only partly localizes. The next rows' loads do not depend on this row, but the two-stage prefetch can only cover the chain by guessing how far ahead each stage must run.

My plan is to precompute, once per triangle, everything a row needs: the three corners' coordinates in triangulation order, the vertex indices sorted ascending, the original slot each sorted vertex came from, and whether the placement keeps points in that triangle. I pack that into a 64-byte-aligned struct so that one row touches one cache line. A single prefetch kAhead points ahead is then enough. The struct must still fit in 64 bytes. The six doubles take 48 bytes, and for a 4-byte I the three columns plus three slot bytes and a bool fit in the rest. For an 8-byte I the struct probably spills past one line, and alignas(64) then rounds it up to 128 bytes. That is worth noting in the doc comment, which will say 64 bytes per triangle. I considered interleaving only the column order with the vertices and leaving the coordinates in the mesh. That keeps the indirection to the coordinates, which is the slowest part, so I reject it.

SimplexPlacement needs a public accessor, keeps(t), that reports valid_[t], so the table can hold the flag. In the loop I use the found triangle directly when it is invertible and call place only otherwise. That covers -1 (outside) and non-valid triangles, where beside_sliver may pick another triangle. Whatever t results, the row data comes from the table entry for t, not the found one. Barycentric weights are still computed with the corners in their original order, and w[slot[s]] is used, so the weights match today's. The column range check moves onto column[s] and keeps the same exception message.

The trade-off is O(n_triangles) extra setup and memory. For many points per mesh that is cheap. The doc comment's cost line has to say O(k + n_triangles) and include the per-triangle memory. The precompute reads mesh.corner, so it relies on corner(t, c) returning at least two doubles, as the current code already assumes.

A test should compare rows against a straightforward reference, or against find_simplex plus barycentric weights, on a mesh whose vertex indices are not sorted within triangles. It should check ascending columns and correct weight pairing. It also needs points outside the hull (empty rows), points in sliver or degenerate triangles that get reassigned, negligible weights being dropped, and the out_of_range error when a vertex index is at or beyond n_columns. The given order and the Hilbert order should both be exercised.